The registry store scales badly and offers no way to group work. Looking up a key or value scans every sibling, so loading or changing a store with a very large key (say 100,000 uninstall keys below one parent) becomes quadratic. A caller that walks many keys must read and parse the store file once per call. A caller writing many values takes the lock and rewrites the file once per value, and a failure halfway leaves some changes applied. I want whole subtrees readable in one pass, and groups of changes applied together, all or none, with large stores staying fast.

Today every lookup in this file is a linear scan. FindChild walks node->subKeys, and FindValue walks node.values, each comparing with SameName, which is QString::compare with Qt::CaseInsensitive. ReadNode calls these for every entry it reads, to reject duplicates, so a key with n children costs n² comparisons just to load. Every write path goes through Modify, which loads the whole store under the lock and runs one std::function change, so each of those loads pays that cost again. For a parent holding 100,000 uninstall keys this is far too slow, and callers that set dozens of values pay it, plus a rename, dozens of times.

For lookups I want an index that gives exactly the same answers as SameName. A QHash keyed on toLower() would not match Qt's case-insensitive compare. That compare folds code point by code point, so I write FoldedName. It joins surrogate pairs, applies QChar::toCaseFolded to each code point, and splits the result back into pairs when needed. For small lists the hash is pure overhead, so NameIndex searches in place below kIndexedFrom (16). It builds its table lazily on the first search of a longer list, and rebuilds whenever the table's size disagrees with the list's size. Appends extend the table only if it already exists. Removals clear it, since erasing shifts every later position and patching them is not worth it. This means all mutation must go through AddChild, RemoveChild, AddValue and RemoveValue. FindValue now takes a mutable KeyNode*, because searching may fill the cache, so QueryValue's key pointer loses its const.

For writes I replace the Modify closure with a batch. The header adds RegBatch, a list of operations: set value, create key, delete value and delete tree. ApplyBatch checks every operation before it touches the disk. That covers key path splitting, UTF-16 validity of the name and data, and refusing to delete a root. An empty batch returns Ok without creating anything. Under the lock it performs the operations in order and saves only if something changed and nothing failed. Since the tree is in memory until SaveStore, a failure in the middle leaves the file untouched, which gives all-or-none for free. The single-call methods become one-operation batches, so behaviour stays in one place. Pending work in a batch can also remove keys earlier operations created, and that is fine because each operation resolves paths afresh.

For reads I add ReadTree, which loads once, finds the key and moves it into a public RegKeyTree through TakeTree, dropping the indexes. Moving is fine because the context tree is discarded afterwards. A null output pointer still reports whether the key exists, and the Damaged status.

One edge case is the deletion pointer. DeleteTree computes the position from a const KeyNode*, and after the erase the index is cleared so no stale position survives. The vectors are reserved in ReadNode, though pointers held across AddChild are only CreatePath's, which takes the new pointer each step.

The tests should pin duplicate detection above the threshold. A store with twenty siblings plus "key7", and twenty values plus "VALUE7", must still be reported as Damaged, which proves the folded index agrees with the scan. Damaged stores must also refuse Apply and ReadTree without being rewritten. ReadTree should match ListValues and ListSubKeys recursively, in order. A batch with a failing later operation should leave the file byte-identical.